The editor's test environment does not provide the level-flag work table or its two structure templates, StructTsFlags and StructChemFlags, which the main window normally creates. The manual QC editor's new profile side loads a station's levels with the last run's flags merged in. Under the test setup that work finds no tables. The environment should supply them so the profile side can be tested the way it runs for real.

Today TEditorEnvironment::Setup builds the local tables the main window would leave behind: ParamsTbl, WorkDataTbl and WorkQry on WorkDir, then the engine state such as CruiseTbl and ::ParamTbl. Teardown clears those globals again. The profile loading probably relies on three more globals, ::TmpFlagsTbl, ::TsFlagsStructTbl and ::ChemFlagsStructTbl, and these stay unset here. I'll create all three with NewLocal on WorkDir, owned by Owner, following the existing pattern. The two structure tables get opened on StructTsFlags and StructChemFlags. TmpFlagsTbl stays unnamed and closed, since the code under test presumably builds it from the templates as the main window does. I'd still check that assumption against how the main window sets it up.

Teardown has to null all three pointers. Owner frees the objects, so a dangling global would break the next test. Tests should pin down that a station's levels load with their stored flags merged by the rounded pressure key. They should also pin down that a second Setup/Teardown cycle starts clean.